PPM decompression currently fails whenever a stream decodes to fewer bytes than the expected size, so callers cannot handle a short result themselves. It should instead return whatever a whole stream decodes to, anywhere from one byte up to the expected size. Empty results, overruns and damaged streams should still fail with the existing errors.

At present DecodeStream grows the output in chunks, capped at outSize. After the end symbol it throws the damaged error unless produced equals outSize exactly and the coder sits at the exact end of its input. So an expected size that is too large, or a stream that legitimately holds fewer bytes, both end in "PPM Decompression error". That makes outSize a strict contract when it should only be an upper bound, and it leaves the size comparison to us instead of to the caller, who knows best how to report a mismatch. I will accept any count from 1 to outSize and resize the output down to the produced count. Running past outSize still throws, because hitting the cap before the end symbol already does. A stream holding only the end mark still fails, because zero bytes is never a valid result. A stream that does not end exactly where the input ends also still fails.

The header comment has to say that output holds 1..outSize bytes. The fuzz target's abort check should become "empty or larger than outSize", and the fuzz header comment needs the same wording. In the tests, the "one over" case now decodes to the original text, so it moves out of the rejection list. I will pin that down with outSize of size+1 and size+100000. I will add a case for an empty input compressed to just the end mark. Truncated streams and "one short" must keep failing.